Every content update to the preview's terminal view folds every line of the capture into finished rows at the view's width. Only a screenful of rows is ever drawn. For a large capture, or after a resize that misses the cache, most of that work builds rows nobody looks at, and the update is slow.

An update should only do what it needs to count rows and size the view. It must stay exactly as correct as it is now: rows, row-to-line map, virtual size, drawn rows, cursor, letterbox, selections, copied text and triple-click must all match folding each line on its own, whatever order rows are asked for in.

Today the view keeps a vector of pointers into cached strips, one per visual row. Each cache entry, keyed by width and line text, holds the fully rendered rows of its line. entry_for calls _render_ansi_line on every miss, and lay_out pushes a pointer to each of an entry's strips. So a cold cache or a width change means a full styled fold of every line before anything is drawn, including lines scrolled far off screen or dropped by max_lines.

The fix splits counting from building. A cache entry keeps the row count and the widest row's cell width, plus a mutable strips vector that stays empty until a row of that line is first requested. A visual row becomes a pair of entry pointer and index. strip(row) renders the line's strips on demand from the key's stored text and width. That is why the entry needs a pointer back to its key: the string_view in raw_lines could go away with a later update. Keeping the text in the key lets the strips be built at any time.

For counting, the layout code gets a measure pass that runs the same row-breaking as render but emits no strips. Styles never move row breaks, so the count can skip style runs entirely. The hard part is that this count and the real fold must agree exactly. To protect against drift, strip() resizes the built strips to the counted rows so an index stays in range. The comment calls that a reach-keeper, not a correction. A subtler problem would still show up as wrong text, which is what the test is for.

I could have kept eager folding and only skipped lines that max_lines drops. That saves nothing on a big resize, though. The lazy approach also lets old and new rows share entries across updates without copying strips. strips() and perf_selection_collision switch to rows_, and virtual size presumably comes from the stored widest values.

Edge cases for the test: empty lines, a line that is only escapes, runs of wide CJK characters that won't fit at widths 1 and 2, emoji sequences, combining and zero-width marks, tabs at the edge, SGR variants including colon truecolor, OSC 8 links with both terminators, C0 and C1 controls, invalid UTF-8, trailing blanks, very long words, and a final line with no line feed. I also need max_lines caps that drop rows from the top, and cursors both inside and past the content.

The test should build the reference by folding each line alone with _render_ansi_line and trimming to max_lines. It then checks row_count, visual_to_logical, virtual_size and cursor placement against that reference. Rows get drawn on a "lazy" view from the bottom page upward, so the first strips built belong to the last lines, and compared to a view forced through strips() first. A third, untouched view copies a selection, to prove get_selection builds what it needs. Selection painting must match between lazy and forced views. A triple click must select the row's text up to its last non-blank character, or nothing on a blank row. Plain text equality per drawn row only holds away from the cursor row and without letterboxing.